The high-quality QELTC encoder always runs on the calling thread, even though it could use several workers. Callers who leave the thread count unset get a single thread for it. By default, that encoder should use one worker per processor. Other encoders should keep running on the calling thread, and the output bytes must not change whatever thread count is used.

Today Transcode and CompressNonTrivial default threadCount to 1. CompressNonTrivial also turns an explicit 0 into 1 before storing it in CodecCall, whose own default is 1. So an encoder never sees "unspecified." On top of that, the QELTC rows of the codec table do not pass c.threadCount at all. The fix is to make 0 mean "the encoder's own default" and carry it unchanged through CodecCall. Each encoder then resolves 0 itself. QELTCCompress gets the count and uses one worker per processor, probably only at high quality. ETCCompress keeps single-threaded behaviour, with the table mapping 0 to 1. The alternative is to compute the processor count in CompressNonTrivial, but that would also push ETC onto many threads, and per-encoder defaults are clearer.

Several other things change with it. The defaults in the header and in CodecCall both become 0, and the comment on the C API Transcode has to say that it is no longer purely on the calling thread. QELTCCompress needs to accept the extra parameter, which still needs a look. A test should check that the QELTC output is byte-identical with thread counts 0, 1 and several. It should also check that ETC with 0 matches ETC with 1.